Message boxes ignore the default-button choice. A MessageBox call with MB_DEFBUTTON2 or MB_DEFBUTTON3 still makes the first button the one Enter presses. So does a MessageDlg call that names a default. For prompts like "Lose your changes?", Enter should press the safer button the caller picked, as on Windows.

Today ButtonsOfMessageBoxFlags and TypeOfMessageBoxFlags turn the flags into a button set and a dialog kind. Nothing reads the default-button bits. The question passed to the dialog service has no place to carry a default either, so the Qt message box leaves the choice to Qt. I want a sibling declaration in this header, DefaultButtonOfMessageBoxFlags. It takes the index from the 0xF00 bits and picks the matching button in the order the box shows them: Yes, No, Cancel; Abort, Retry, Ignore; OK, Cancel; Retry, Cancel. When the index goes past the buttons, as with MB_OK | MB_DEFBUTTON3, it falls back to the first button.

Passing a button rather than an index keeps it uniform with the new MessageDlg overload. For that overload I need a fallback for a default that is not one of the box's buttons: OK, else Yes, else Retry, else the first button. The question struct gains an optional default, and the Qt side sets it with setDefaultButton. The scripted test double records it. Tests should pin down MB_DEFBUTTON2 and MB_DEFBUTTON3 for each button set, the out-of-range case, a MessageDlg default that is not a button of the box, and the defaults when no default is asked for.